Set-up and window steps report failure through an optional error string, while neighbouring code such as `active_tab_webview` already returns `Result`. That leaves two error conventions side by side and forces awkward conversions like `made.error()`. Every set-up step and the shell setup hook should report errors the same way.

Right now `setup_app`, `create_main_window`, `add_bar_webview` and `set_tab_unread` return `std::optional<std::string>`: an empty value means success and a string is the error text. Their callees, such as `shell::create_window`, `window_scale_factor` and `create_tab_webview`, already return `Result`. So every failure is flattened with `.error()` into a bare string. That drops whatever `Result` carries, and it makes success read as "no value", which is easy to invert by mistake. I'll switch these functions to `Result<void>`. Successes become `return {}`, literal errors go through `fail("...")`, and inner failures are forwarded with `.failure()`. Where the callee already returns `Result<void>`, as in steps 8 and 10, the result is simply returned when it is falsy.

The shell's `builder.setup` callback type has to accept `Result<void>` too, and it probably needs a look wherever it is declared. That is why the shell run tests change. The test lambdas now return `{}` on success and `fail("ana pencere oluşturulamadı")` on error. The tests must still pin down two things. Set-up runs before Ready and the exit code comes back. A failed set-up ends the process with status 1 and never delivers Ready to the run callback.